The filter tests have grown repetitive. Checking an image against a reference colour by colour takes three near-identical assertions, and another test file does the same sum by hand with bit shifts. Cropping is split across two tests, and one of them only checks the whole-image case. Cropping also has a nested loop that rebuilds the expected pixels inline. I want these tests shorter and easier to read, with every existing guarantee kept: the identity LUT is still within 3 per channel with opaque alpha, and crop still handles the full rectangle, an inner rectangle and out-of-range requests.

At present the identity-LUT test compares source and output pixel by pixel. It makes three separate EXPECT_LE calls on the absolute red, green and blue differences, each with a limit of 3, and then checks that alpha is 255. A JPEG round-trip test elsewhere computes the same worst per-channel difference with shifts and masks. Both places want one quantity: the largest difference across the RGB channels. That fits a single grt helper, max_rgb_error, which takes two pixels and returns an int. The LUT test then makes one EXPECT_LE against 3 and keeps the alpha check as it is.

The crop tests are two cases. The first builds a 17×11 random image and checks that cropping the full rectangle equals the source. The second paints a 10×8 index image, where each pixel value is y*100+x, crops the rectangle at (3,2) of size 4×5, checks the size, and compares every pixel in a nested loop. It also checks that rectangles running past the edge, or an x of 0xFFFFFFFF, return nullptr. I can fold the full-rectangle case into the second test by cropping (0,0,10,8) of the same index image. That uses the file's existing result helper, which probably wraps the output and returns its pixels. The random image adds nothing that the index image does not already cover, because every index pixel is distinct.

To replace the nested loop I make the painter a small factory, index(x0, y0), that returns the offset index function. The expected crop is then painted at 4×5 with index(3,2), and its pixels are compared to the crop's pixels in one equality. That also pins the height, since a vector of the wrong length cannot match. So an explicit width check is enough. The ASSERT_NE on out must stay ahead of the dereference. I can relax the ASSERT_EQ on width to EXPECT_EQ, because the pixel comparison no longer indexes past the image. The three refusal cases stay exactly as they are.

Other test files go through similar tidying, with shared photo loading, plane extraction and a Complex alias in grt. I only need to make sure max_rgb_error exists in the shared helpers with int-compatible semantics, so that both callers compile.